Once a program is generated, the main window tells me nothing about it. I cannot see whether the read-back check says the mark is legible, I get no marking statistics, and nothing warns me when the symbol lies off the blank. The window should show all three and keep them up to date, so I can spot a bad result before running it.

The main form header declares the window's panels and dialogs. It has no place for per-program notes. The generator apparently now keeps notes with a read-back check, statistics and a blank-fit verdict, and signals when they change, but no slot receives that signal. I will declare a showNotes slot plus two QLabel pointers, markingStats_ and readBackMark_, and forward-declare QLabel. Both labels go into the status bar as permanent widgets. Plain showMessage calls from the generator and the graphic page replace the message text, so ordinary status text would wipe out the notes. The blank-fit warning belongs on the graphic page's own line instead.

There are edge cases. With no statistics the stats label should be empty. With no check, the mark and its tooltip should be cleared. When the notes are stale, a grey dot with its own tooltip should stand in for an outdated verdict. Choosing a blank should recompute the fit. Tests should pin down the read-back verdict text, including "mirror-only readable", which is not a fault, and the off-blank warning, while the symbol is still generated.